The main window has no way to log in. Clicking the profile area in the header does nothing, a login result from a third-party provider page is never acted on, and there is no way to log out back to the anonymous account. Users need to sign in with a provider, have their own follow list, name and avatar shown, and be able to log out again.

Today TMainForm only puts a profile on screen at startup. When FUserInfo has a name, OnLoadSubscriptionsDue writes the profile name into the header label and loads the avatar pixmap directly. Nothing handles the header's profile click, there is no login window, and nothing records whether anyone is logged in. The web-window module is getting an ILoginWindow alongside the detail and resource windows: it frees itself when closed, hands results through OnLogin, and has Navi and StartCloseTimer. So the form should treat it the way it treats FDetail. It keeps a raw pointer, creates the window on demand, and clears the pointer from OnClosed.

OnLogin parses the JSON and leaves everything alone when parsing fails. A bound account switches the login name, clears the user's data, stops push and reloads subscriptions. An unbound one only asks the service to bind the third-party id to the current user, and the lists stay as they are. Both cases go on to show the profile, with the avatar fetched into a Users/ folder. I'm moving profile display into ShowProfile, with the avatar as either a local file or a URL, so startup and login share one path. An FLogged flag and Logged() let callers and tests check state. Logout restores the anonymous id and its list. It also hides the logout switch, with a menu held in FLogoutMenu. Tests should cover unbound versus bound logins, the bind request, the avatar file named by content type, and the logout result.